The multi-image view has no bounded, shared cache for the file and folder icons it draws in cells, so the view keeps no icon images of its own to reuse between cells. I want the view to own a small icon cache of fixed capacity that it clears whenever its cell cache is cleared or the view itself is cleared. The cache should follow changes to the soft shadow setting, and callers should be able to reach both the cache and a writable soft shadow.

Right now the view keeps two virtual image lists, fImageList and fCacheList, that hold per-cell bitmaps. ClearCache only walks the images calling ClearImageCache. Icons are keyed by type, not by cell index, so they don't fit those lists. I'll give the view a TVXCachedIconList held in a unique_ptr and create it in the constructor right after CreateStores, passing the view and fIconCacheCapacity (the header documents a capacity of 50). The destructor resets it after fCacheList. ClearCache should also empty it, keeping the null check so it holds up if called during teardown. Clear() rebuilds the stores and should empty the icons along with them. The reset there can skip the guard, because the constructor always creates the cache.

Icons are drawn with the soft shadow, so a cached icon goes stale when shadow enabling or radius changes. Rather than have every setter notify the cache, the cache compares those settings at its next lookup. To allow edits, I'm adding a non-const SoftShadow() accessor plus an IconList() getter in the header. Tests should pin down that ClearCache and Clear both leave the icon cache empty and that the number of entries stays within capacity. They should also check that changing the shadow's enabling or radius yields fresh icons. The existing tests that register lambdas capturing locals probably need to unregister them, or drop OnDestroyImage, before those locals go out of scope.